Clicking the replay button on a payload row also selects that row. Replaying a payload should leave the list's selection as it is. The user may be inspecting one payload while replaying another, and the inspector should not jump. The button should act like a normal push button: a click counts only if the mouse is pressed and released on the same button, and dragging off cancels it. Clicks anywhere else on a row, and right clicks, should keep working as before. Hovering over the button should show a "Replay" tooltip, since the button has no visible label.

Today the delegate handles the button in `editorEvent`. It reacts only to a left `MouseButtonRelease` whose position falls inside `replayButtonRect(option.rect, summary)`, and then emits `replayClicked` with the summary's id. By the time the release reaches the delegate, the view has already handled the press as an ordinary press on the row, so the row becomes selected. The release check also ignores where the press happened. Pressing elsewhere and releasing over the button fires a replay, which no real button does.

To keep the selection alone, the press has to be claimed before the view sees it. The cleanest way is an event filter on the view's viewport, which runs ahead of the view's own mouse handling. I'm not going to rely on returning true from `editorEvent` for the press, because I can't count on the view consulting the delegate before it updates the selection. The delegate does need to know its view, so I'll give it `installOn(QAbstractItemView *)`, which stores the view in a `QPointer` and installs the filter. `PayloadListView` then calls it right after `setItemDelegate`. The `QPointer` means a destroyed view doesn't leave a dangling pointer. The filter also checks that `watched` is that view's viewport and passes everything else on to the base class.

The hit test moves into a helper, `replayButtonAt(view, position)`. It returns the payload id when forwarding is ready and the position lies in that row's button rect. It uses `indexAt` and `visualRect`, so it works from viewport coordinates. The filter keeps a small state machine in `m_pressedReplay`:
- A left press or double-click on a button records the id and consumes the event. I include double-clicks so the second click doesn't reach the view and select or activate the row.
- While a press is held, moves are consumed too, so dragging can't extend a selection.
- A left release clears the state and is consumed. It emits only if the release lands on the same payload's button, so releasing elsewhere gives up the click.

Right buttons, presses outside any button, and all events when `m_forwardingReady` is false fall through untouched. That keeps the context menu and normal row selection working.

For the tooltip I'll override `helpEvent`. On a `ToolTip` event over a button, it shows `tr("Replay")` tied to the row's rect and returns true. Otherwise it defers to the base class, so any other row tooltips stay as they are.

A test should pin down several things. A left click on a row's replay button emits `replayClicked` exactly once with that row's id, and the selection does not change. Pressing on the button and releasing outside it emits nothing. Pressing elsewhere and releasing on the button emits nothing. A click on the row body still selects it. A right click on the button is not swallowed. With forwarding not ready, nothing is intercepted. A tooltip event over the button yields "Replay".